The Python module for quillrun currently exposes no classes, because its class registration list is empty. Users need to open navigation files and work with nav points, markers, event markers, channels and marker styles from Python, including iterating over their sequences.

Right now kClasses in the module setup is an empty initializer_list of ClassBase pointers, so no types get registered and none end up in __all__. The Class<Payload> objects for the nav file, its element types, and the sequence and iterator views probably exist elsewhere already. What is missing is wiring them into this list. That needs the headers that declare them, class_objects.hpp, nav_file.hpp and sequence_views.hpp, included here.

I keep the single list rather than registering each class by hand, because the comment ties the list to the order in classes.hpp and __all__ follows registration order. I put the element types first, then each sequence followed by its iterator, and g_nav_file last. This probably lets the types a nav file hands out already be registered when it is. A test should import the module and check that __all__ names every class in this order. It should also open a nav file and iterate each sequence.